The JSON reader now accepts some numbers that it always refused before, when RapidJSON's reader still fed it. "[0e400]" comes back as 0.0, "[-0.0e99999]" as -0.0, and an integer of 309 nines comes back as a big integer. All of these used to fail with "Number too big to be stored in double".

Callers and stored documents rely on the old behaviour, so the reader should refuse exactly the numbers it used to refuse, even when the value itself is finite. Numbers that the fast paths accept should keep their results and their speed.

Today the number parser scans a token and then splits on `real`. An integer that is exact and has at most 18 digits becomes an `int64` at once. Otherwise it goes through `from_chars`, and if that fails or does not consume the whole token it falls back to `Value::big_integer`. A real without an exponent, with an exact mantissa below 2^53 and at most 22 fraction digits, takes a single division by `kPowersOfTen`. Everything else goes to `real_from_token`. The test expecting "[2e308]" to throw suggests that function refuses values beyond the double range. No step, though, ever looks at the spelling of a token. So a zero with a huge exponent parses quietly as zero, and an integer longer than 308 digits becomes a big integer.

The old refusals came from RapidJSON's own rules, not from the value. It accumulates the integer part in 64 bits up to a sign-dependent limit (0x1999999999999999 with last digit 5 for positive, 0x0CCCCCCCCCCCCCCC with last digit 8 for negative), then continues in a double. It refuses once that double is at or above 1.7976931348623157e307 and another digit follows. Fraction digits feed the mantissa while it stays at or below 0x1FFFFFFFFFFFFF, then up to 17 significant digits in all. Each digit taken counts toward the fraction. A positive exponent is refused when it exceeds 308 plus that fraction count. A check on the final magnitude cannot reproduce this, because "0e400" is finite. So I mean to write a separate predicate, `too_big_as_ever`, that walks the token with the same rules and only answers yes or no. The real conversion stays as it is. On a yes the caller fails with "Number too big to be stored in double".

I will move both fast paths ahead of the check, so that check runs only for tokens that leave them. Neither fast path can ever trip it. The integer path has at most 18 digits and no exponent. The division path has a mantissa below 2^53 and no exponent. Placed this way, the common cases pay nothing, and both the `from_chars`/`big_integer` branch and `real_from_token` get the refusal.

There are some edge cases. A negative exponent returns no at once, so "[-5e-400]" and "[-0.0e-99999]" stay signed zeros. The exponent loop returns as soon as the running value passes the bound, so an exponent of any length cannot overflow the `long long`. Fraction digits move the bound, so "0.000e310" gives a bound of 311 and stays a zero, while "-0.0e99999" is refused. A leading '0' skips the integer loop, the same as in the old reader. The check accepts some numbers that are too large, such as "2e308". `real_from_token` still refuses those after reading them, and the comment on the predicate should say so, so nobody mistakes it for a full range check. Tokens are never empty here, so reading `t[0]` is fine.

Where the new function needs care is rounding: the accumulation in double has to match RapidJSON's closely enough to agree near the 1.8e307 boundary. A 309-digit integer of nines crosses it just before its last digit. Integers of 309 digits with large leading digits are also refused, as before.

The tests should move "[0e400]" and "[-0.0e99999]" from the zero list into the refusal list. They should add "[1e309]" and 309 nines as refusals, keep "[-0.0e-99999]" as "-0.0", and pin "[0.000e310]" reading as 0.0, which shows that fraction digits raise the bound. The existing checks, "[2e308]" still refused and 1.7976931348623157e308 still read, should stay.